The help viewer tests only work on Linux. The fake viewer they use is a shell script, the environment is changed with setenv, and one test relies on xdg-open. On Windows they cannot run, so HtmlHelp and WinHelp go untested there. I want the same tests to pass on both systems. The viewer set by $JANTREL_HELP_VIEWER should get the file in the system's own path form. A help file name with non-ASCII letters, emoji or characters that cmd treats specially, such as %PATH%, ^, & and !x!, must reach the viewer unchanged, and nothing may expand it.

Right now HelpViewerTest is a local fixture. It holds a HelpViewerStub and a TempFolder, and its file name is built to break a shell: it has spaces, a semicolon, a quote and $(touch x). The stub writes a /bin/sh script that saves each argument to a call.<pid> file. It marks the script executable through QFile permissions and links it as xdg-open. It swaps JANTREL_HELP_VIEWER and PATH by hand with setenv and unsetenv. The tests expect the viewer to receive m_File exactly as the test wrote it, with forward slashes. One test, WithoutAViewerTheDesktopOpensTheFileAndNothingElseRuns, also puts the stub on PATH and changes the current directory through QDir. None of this works on Windows, and the expected arguments are wrong there too, because on Windows the launcher hands over the native form of the path.

The recorder should be a small compiled program, help_viewer_recorder, found in the program folder. The stub points JANTREL_HELP_VIEWER at it, and tells it through JANTREL_HELP_RECORDS where to leave its records. A .bat file would be the obvious Windows counterpart to the shell script, but a batch file runs under cmd, and cmd would expand %PATH%, ^ and !x!. That is exactly what the new test must rule out. A native program receives its arguments directly, in UTF-16 on Windows, so what it records is what the launcher passed. Each record ends with a closing line, so a record that is only partly written is never read as a full one. Waiting switches from the Qt event loop to plain polling, and the environment is restored by a scoped helper rather than a hand-written destructor.

In this test file, the expected second argument becomes NativePath(m_File) wherever a file is passed. Closing still expects an empty string. The "no shell ran" check needs the UTF-8 folder name turned into a filesystem path, so I go through testing_support::PathOf instead of handing the std::string to std::filesystem::exists. The fixture moves into a shared header so other test files can use it. The shell-breaking m_File name probably moves into that header with it.

The xdg-open test only makes sense on the desktop path of a POSIX system. It does not belong in a test file that runs on both systems. It should go to a POSIX-only place, which still needs a look. In its place I add a test whose file lives under a folder named "Hilfe äöü 日本" and is called "%PATH% ^&!x! 😀.chm". The test expects exactly one call, with the arguments "context", NativePath(file) and "7". This checks that no code-page conversion loses characters and that no interpreter expands anything.

There is one ordering trap. The stub resolves the recorder from the program folder when it is constructed. HelpFileTest moves the program folder with SetProgramFolderOverride in SetUp, so the stub has to be a member built before SetUp runs, not a local inside each test. Its expectations also need to use NativePath for the .chm and .hlp files. ShowHelpFileContext should still get the raw name, while the comparison uses the native one.

The tests should fix three things. The command word, the native path and the decimal data each arrive as one separate argument. Nothing is started for a missing file or an unknown command. Unusual names arrive byte for byte, with no side effects from a shell or from cmd.